The project has no folder-sizing implementation yet, and the test file for it holds nothing beyond the test framework include. FolderInfo's getFolderSize, asyncGetFolderSize, getFolderUsageWithFilter, fastFolderSizeAtFSRef, getUserHomeDirectory and keysToRead need to behave as the spec describes. Sizes must agree with a plain sum of lstat sizes, must never follow links below the root, must give the same answer with any thread count, and must count unreadable subtrees as zero. The async calls must answer once, on the main queue. Without tests that pin these down, a fast multi-threaded walk can quietly drift from correct totals.

Right now this test file only includes gtest, and the FolderInfo and tree-size sources are placeholders. The FolderInfo sizing code and a threaded treeSize are being written alongside, so this file has to state what "correct" means for them. A threaded walker that hands subdirectories between workers can lose or double-count entries in ways that small hand-built trees never trigger. Those are the bugs I most want to catch.

The core check needs an oracle that shares no code with the walker. I'm using nftw with FTW_PHYS, adding st_size for every non-directory below level 0. nftw's callback takes no context, so the total lives in a file-scope variable and I suppress the concurrency lint, since only the main thread calls it. I build a deterministic irregular tree from an mt19937 with a fixed seed and 3000 entries. It has nesting capped by a slash count, hidden names, ".app" folders, sparse files that sometimes exceed 8 GiB, links to "..", to nowhere, to "/" and to an outside folder, and a fifo. treeSize must match the oracle for thread counts 1 through 4, and the plain Walker's sum must match too. A second test runs four treeSize calls at once on jthreads and expects all four to agree.

Then I want targeted cases whose exact totals are easy to check by hand. A link counts its own length: ".." is 2, "self" is 4, "no-where" is 8, and the outside link counts the length of its target's text. The root itself is followed, so sizing a link to a folder with one big file yields that file's size. Odd byte names, spaces, hidden files, package contents and a 5 GiB sparse file all count, and the fifo adds nothing. A file, a missing path, an empty folder and "" are all zero. A flat folder of 50000 entries built with openat checks the total. It also checks that the Walker visits 50002 items in strictly sorted path order. For permissions, root bypasses every check, so the measure runs under runAsNobody. A mode-0 folder and a 0444 folder (names listable, sizes not) must contribute nothing, leaving 101.

For FolderInfo, I use a fixture that installs a ManualDispatcher, a CapturingLogSink and a user "ann" through ScopedServices. With the manual dispatcher I can step the async calls: nothing is answered on return, and there is one background job. After it runs, the callback is still waiting on the main queue, and it is answered exactly once after runAllQueues. A bare path passed as a URL, and "file://relative/x", give zero. A directory URL with or without the trailing slash gives the same size.

getFolderUsageWithFilter needs care. Hidden entries are never offered to the filter. Files are offered but not recorded. Excluded folders are dropped, and an empty folder maps to 0. A linked subfolder is measured as its target. fastFolderSizeAtFSRef skips names ending in .DS_Store, does not follow a folder link, and writes specific diagnostic lines to stdout, which I compare exactly. It also inherits a URL-parser quirk: "x%41" decodes to a missing "xA" and is skipped, while "100%" falls back to the plain path. getUserHomeDirectory trims a trailing slash. keysToRead must return one list shared by all threads: ten keys, starting with LocalizedName and ending with IsHidden.

These tests lean on helpers such as TempDir with makeLink and sparse writeFile, ManualDispatcher with pending counts, runAsNobody and CapturingLogSink::stdoutLines. Each of those still needs a look to confirm it exists with that shape. The new test file probably also needs registering in the build.